Rendering the HTML report is slow because the picture sections (polarity, field map, before/after, shifts) are built one after another, even though none depends on another. Report generation should finish sooner, with the same output and section order as today.

Right now renderReport builds the HTML strictly in sequence. It calls warningsSection, then polaritySection, fieldMapSection, beforeAfterSection and shiftSection, then the text tables. Each picture section only reads c.images and, for some, c.polarity or c.shifts. They produce independent strings, and they are probably where most of the time goes, since they draw SVG plots. I can run polarity, field map and shifts with std::async(std::launch::async, ...) and draw beforeAfter on the calling thread, so that thread does useful work instead of only waiting. The arguments go in through std::cref so the images are not copied. Then I .get() the results in the original order, which keeps the output byte-for-byte the same. This is simpler than a thread pool and fits the code as it stands.

This needs <future> and <functional>. The section functions and whatever svg_plots code they call still need checking for shared mutable state, since they were only ever called from one thread. If one of them throws, .get() passes the exception on. The other futures still block when they are destroyed, so the references stay valid. A test should check that the rendered HTML matches the sequential output exactly, section order included.